A beam-to-beam splice design is refused on the strength of the first beam's height even when the stored design is read only to remove the connection, where nothing is built and the members may be cut or gone. That height check should apply only when the splice is actually placed. At the same time some faulty documents get through, or get a vague reason: a zero web row pitch, flange bolt rows spread wider than the flange plate, or a web pitch far larger than the beam (millimetres read as metres). Each of these should be refused with a reason that names the offending value.

Today `documentRefusal` in the splice study computes `rows = countFittingOn(m_member1.height, m_design.webP2)` up front and caps `W_Bolt_Nc` at that count. This mixes a check on the document alone with a check against the member it sits on. The reader in the base class now calls `documentRefusal` first and then a separate `membersRefusal`, skipping the second when `readingForRemoval()` holds. The end-plate studies already split their grid check this way: the plate-height span moves into `rowsRefusal` and is called from `membersRefusal`. The splice has to follow the same split, or a removal would still be refused on the height of a beam that no longer matters.

In `documentRefusal` I cap `W_Bolt_Nc` at `maximumConnectionCount`, like the other counts, instead of at the fitted count. That keeps the document-only checks independent of `m_member1`. I also want two faults named directly. When there is more than one web row, a `pitchRefusal` on `W_Bolt_p2` catches a pitch of no size by its own name, rather than leaving it to surface as an odd row count later. The two flange rows stand about the middle of the flange plate, so `F_Bolt_p2` gets a `spanRefusal` against `m_design.bpu`, placed after its pitch check.

The new `membersRefusal` takes `m_member1.height`. When there are two or more web rows and the height is positive, it first runs a `spanRefusal` of `W_Bolt_p2` against that height. A pitch given in millimetres where metres were meant then reads as a pitch larger than the beam, not as "too many rows". After that comes the old cap of `W_Bolt_Nc` by `countFittingOn(beamHeight, webP2)`. Keeping the member work in one place mirrors the steel beam-column and beam-beam studies and needs no flag inside the splice itself.

On edge cases: with one web row the pitch is never checked, so `countFittingOn` may see a zero pitch or a zero height. I still need to look at how it behaves there. It should probably allow at least the single row. When several rows are present, `documentRefusal` has already refused a zero pitch before `membersRefusal` runs. The order of refusals also matters, because only the first message is reported. The comments above both functions should say which checks each one owns.

A test should pin down four things. A removal read of a splice whose rows exceed the beam height is accepted, while the same document read for building is refused on `W_Bolt_Nc` or `W_Bolt_p2`. A zero `W_Bolt_p2` with two rows is refused under that name. A flange pitch wider than `bpu` is refused as `F_Bolt_p2`. A single web row still passes.